When a day's alarm is set to play a CD track but the CD cannot play, because no disc was present at start-up or the track text is not a usable number, the alarm goes off silently. It should ring with the built-in alarm sound instead, so the user still wakes up.

Today `AlarmEngine::fire` stops the CD and the wave, loops the day's wave if `playWave` is on, and plays a CD track only when `playCd` is on, `model_.cdAvailable` is true and `convertCdTrack` returns a value. If the disc is missing, or the track text is empty, letters or out of range, the CD branch does nothing. Unless the day's wave is also on, nothing sounds. I want a fallback that uses what already exists. The wave player's contract should say an empty path loops the built-in alarm sound, so I call `playWaveLoop` with an empty `QString` and do not add a new action. I restructure the condition so the outer check is `playCd` alone, compute the track only when the CD is available, and fall back only when no track results and `playWave` is off. That avoids starting a second wave loop over the day's own wave.

The `playWaveLoop` comments in both interfaces should note the empty-path meaning. The tests should cover every failing case without the day's wave and two of them with it: the built-in sound (an empty path) when alone, only the day's wave otherwise, and the CD track still played alongside a wave when it works. The order of the steps, and `openFile` and the window steps that follow, stay the same.